When saving a solution, or exporting a recipe as PDF or HTML, a failed save only returns false, so the user never learns why. We also need a save to a new name that never overwrites a file already there. This matters when two saves race for the same new name.

Today WriteArchiveFile only wraps WriteFileAtomically. It opens an ArchiveWriter on the temporary file, runs the caller's write, closes it, and turns an ArchiveError into false. Nothing else comes back. WriteFileAtomically now takes an optional error string and a SaveMode, so the archive path should pass both through rather than drop them. I add std::string* error and SaveMode mode, with defaults of nullptr and SaveMode::Replace in the header so existing callers are unaffected. The header must include platform/FileAccess.h for SaveMode. CSolvoDoc::WriteFile takes the same pair and forwards it.

The lambda stays as it is. An ArchiveError still becomes false, and any reason text comes only from WriteFileAtomically. Whether it fills error when the callback returns false still needs a look. A test should check that CreateNew against an existing file fails and leaves that file untouched. It should also check that a failed save reports a non-empty reason when error is given.